Several lines in the file-operation code, its header and the path tests run past the project's line-length limit, and some of them are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and lets the formatting check flag these files. I want them brought in line with the project's formatter style: long statements, declarations and initializer lists wrapped consistently, with no change to behaviour. This matters so that later functional changes to these files show up cleanly in review instead of being mixed with whitespace churn.

The code itself is fine. FreeSiblingName tries `path + suffix + index` until neither IsFile nor IsDirectory reports the candidate. The CFileOperation constructor stores owner, flags, sources, targets and the progress title. CopyFolder and DeleteTree each build a silent, non-confirming, no-error-UI CFileOperation and execute it. The problem is only layout. The FreeSiblingName early return, the constructor initializer list, and the two CFileOperation constructions all overflow the column limit. The two constructions are also hand-wrapped so that the flag expression splits across lines under the braces, which is hard to read.

I want the output the formatter gives, not my own wrapping. Hand-tuning would just be undone the next time someone runs the tool. So the early return goes on its own line under the `if`. The initializer list, once it no longer fits, puts one member per line. The CFileOperation calls break after the opening parenthesis so the whole flag OR-expression fits on a single line, with `std::string()` as the last argument. I keep every token, argument and flag unchanged, so the behaviour stays identical.

This isn't confined to one file. In the header, the CFileOperation constructor declaration and the ListFolder declaration get the same wrapping. The path tests need it too: the SplitPathParts call, the MediaTypes case table, the single-line range-for with its EXPECT_EQ, the RenameFile/IsFile expectation, and the folderFlag initializer. In the case table, the formatter pads the braced entries into aligned columns, so a few entries gain spaces even though they fit. That is expected and I accept it instead of fighting the tool. Other files may have the same problem, and I should probably run the formatter across the tree to check rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What should pin this down is that the project builds and the existing Paths tests still pass unchanged. It would also help if the formatting check reports these files as clean, so the style can't quietly drift back.